Scenario files can drive a dialog only through its controls by ID: click, select, type and spin. There is no way to press a key or type on the keyboard, so a scenario cannot show what happens when the user presses Enter, Escape, Tab, an arrow, a chord, or types into whatever control has the focus. I want scenarios to accept a single named key, optionally pressed several times, and a string typed as keystrokes. Bad names, counts or characters should be rejected with clear messages. The actions must also come back out in the scenario's JSON and in the readable summary.

ParseDialogAction takes an array, checks that it has at least two elements and a string verb, and knows four verbs. Each verb's second element is a control ID, and the argument count is either 2 (click) or 3 (the others). Any other verb gets the kShapes message. Keyboard input does not fit this mold. Keys go to the focused control and not to a named one, so the second element is a key name or some text. For that reason I handle "key" and "keys" before the argument count and ID parsing, with their own helpers. I do not stretch the click/select/type/spin path to fit them.

For ["key", NAME, TIMES?] I accept two or three elements. I look the name up through KeyFromName in the shared key_names module and store both the KeyPress and the original name. Keeping the name lets the JSON writer echo it back unchanged. On an unknown name, the error at the name's path lists the valid names from KeyNamesList, so the user can fix it without hunting. TIMES goes through Integer with bounds 1 to kMostKeyPresses (100), which keeps a typo from producing an enormous press loop. ActionJson leaves TIMES out when it equals 1, so I have to make sure times defaults to 1 when the count is absent. That default is probably set in DialogAction itself and still needs a look.

For ["keys", TEXT] I require exactly two elements. TEXT must be printable ASCII, space through tilde. Control characters and Latin-1 bytes have no obvious single-key mapping, so I reject them and point the user to "key" for anything else. Unlike "type", the text is written back without Latin-1 conversion, and the ASCII limit keeps that consistent. kShapes gains the two new shapes.

The other parts have to change with this. DialogAction needs the Key and Keys kinds plus keyName, key and times. ActionJson needs the cases. The summary must stop reading action[1] as an integer ID for key verbs and phrase them as presses or typing instead. Tests should cover these cases:
- a valid key with and without a count;
- counts of 0 and 101;
- an unknown name, checking that the error lists the valid names;
- the wrong arity for both verbs;
- a control character in "keys";
- a round trip through JSON in which a count of 1 is dropped.